When I get the codes from the card, change one or two keys and set them again, the card loses mappings it had, such as a second code that does the same thing. Setting should send back what was read and change only the keys I relearnt.

Today the dialog keeps only the per-key table. KeyTableFromWire collapses the card's wire table, which maps code to function, into one code per key. Set then rebuilds the wire table from that with BuildWireTable. Any extra code the card maps to the same function is lost on the way. I want a merge that starts from the wire table that was read. For each key whose code differs from what the read table gives, it clears every entry pointing at that key's function and maps the new code, if there is one, to that function. That takes the code from whatever function held it before. Keys that did not change keep all their codes except any a relearnt key takes.

Rebuilding from the keys and patching in extras would be more complicated than this. A key cleared to kNoCode should only drop its codes. With an empty read the result should equal BuildWireTable(keys), so a Set without a prior Get behaves as before. I also add EmptyWireTable as a starting value. The dialog has to remember the table the last Get read and merge against it on Set. The test should pin down four things: an unchanged merge returns the read table, a relearnt key drops both old codes, a code moves from one key to another, and the empty-read case matches BuildWireTable.